Every model test in these files runs under a single suite, ModelTest. The output and filters therefore cannot tell locus scaling, dominant tables, multi-allele tables, selfing tables and block tables apart. Each test name also has to be unique across all of those files.

The tests also include individual internal model headers, such as the probability-table and observation-model headers, rather than the model's one umbrella header.

Each file's tests should report under their own suite name so that one area can be run or read on its own. The tests should depend only on the umbrella model header. Test behaviour and assertions must not change.

At present every test in these files is declared with TEST_F(ModelTest, ...), using the shared fixture brought in by using test::ModelTest. Googletest sees all of them as one suite. Running only the selfing-table checks means matching individual test names, and the output lists scaling, dominant, multi-allele, selfing and block-table tests under one heading. It also means a new test in one file could collide by name with a test in another. Several names carry their area as a prefix, such as LocusScaleCapsHighRawFactorAndLargeErrorRates, which is a workaround for the missing grouping. The files also include model/probability_tables.hpp and, in some cases, model/observation_model.hpp directly.

The grouping needs a distinct fixture type per file. I want to keep the reset and setup behaviour that ModelTest provides, so I'll declare an empty class per file deriving from ModelTest. Examples are LocusScale, DominantTables, MultiAlleleTables, SelfingTables and BlockTables, each placed right after the using declaration inside the anonymous namespace. Because the class is empty, SetUp and TearDown come straight from ModelTest, so state such as variables and the module resets behaves exactly as before. Because each class sits in its file's anonymous namespace, the new names cannot clash with each other at link time.

The other option would be to give each area its own fixture with real setup, for example moving two_loci_in_one_block or four_loci into SetUp. That changes test semantics and is more than this needs, so I'll leave the helpers as free functions. I'll also keep the test names themselves as they are, even the now-redundant prefixes, so history and muscle-memory filters still recognise them.

For the includes, every file switches to model/model.hpp in place of the narrower headers. That only works if model.hpp declares, directly or transitively, everything these tests call. That includes build_block_tables, setscale2, initialprbgtop, calculateprbgtopself and the selfing entry helper. That still needs a look in the header before I rely on it. The fixture headers model_fixture.hpp and tables_fixture.hpp stay as they are, and any other test files that include the old headers probably want the same treatment for consistency.

Nothing in the assertions changes. The check is that the test binary builds, the same number of tests runs, and each passes as before. A filter such as SelfingTables.* should select exactly the selfing tests, and BlockTables.* the block-table ones. Tests that call reset_all_modules inside a loop, such as TwoAlleleHeterozygoteHasFixedCategories, should behave identically, since the fixture chain is unchanged.